qbsql cannot control how its request bodies are compressed. The server config and the load client are each getting a CompressLevel setting, and qbsql users want the same choice on the command line: "auto" or a level from 0 (none) to 9 (smallest). It matters for testing, for trading CPU against bandwidth, and for keeping the tools consistent. An invalid value should be rejected at parse time with a clear message.

ParseOptions builds a CLI11 app that fills QbsqlOptions directly. It covers host, port, output format and a --timeout bounded by CLI::Range, but nothing for compression. QbsqlOptions is gaining a CompressLevel field whose default is auto, so the parser needs a way to set it. CompressLevel is not an int, and CLI11 can't bind to it directly. So I bind a plain string seeded from options.compressLevel.Text(), which keeps capture_default_str showing "auto". After parsing I convert the string with CompressLevel::Parse. The load client parses after CLI11_PARSE and prints its own error. Here I would rather put Parse inside a check lambda, so CLI11 reports the bad value through app.exit with the usual exit code, and --help lists the choices.

Because the check has already run, dereferencing Parse's result after parsing is safe. When the option is absent, the string keeps its default text, and I am assuming that "auto" parses back. The header comment's usage line also needs to show the new option. A parser test should cover three cases. With no flag, the level stays auto. A digit such as 0 or 9 sets that level. Something like "12" or "fast" gives a non-zero exitCode and nullopt. Whatever opens the connection still has to pass options.compressLevel to the bridge; that probably needs a look.